The chromaticity diagram is drawn in four places: the main window, the chroma view, the stock display, and the print page. Each caller passes its own tint luminance, diagram mode, field-of-view and illuminant, all taken from the config. That repetition invites drift, for example a caller using a different Y or forgetting the illuminant offset. Every caller should get the same diagram for the current configuration, without re-deriving those settings itself.

Today DrawChromaDiagram takes Y, diagramXY, fov2 and illumIndex as arguments. Every caller computes them the same way from p.m.Config: 70.0 for the xy diagram or 50.0 for the Lab diagram, DiagramXY, Fov2Degree, and Illuminant - 1. The function already reads p.m.Config.LabScale itself, so the config is right at hand. I'll cut the signature down to the Program and the picture, read Config inside, and keep the two tint luminances as named constants beside kXyRight and kXyTop. I could leave the parameters in as defaults, but nobody passes anything different, so they only add room for mistakes.

The callers need updating. The stock display and the print page also call setScale(-L, L, L, -L) from LabPictureHalfRange before drawing the Lab picture. The drawing function already sets the scale from LabPlaneRadius when R > 0, so I'll drop their setScale calls and call the diagram once, before the DiagramXY branch, rather than once in each branch. The caption labels stay as they are. One thing to check is whether LabPlaneRadius and LabPictureHalfRange agree, especially when R is 0 and the fallback half range is used. A test should confirm that each of the four callers draws at Y 70 in xy mode and Y 50 in Lab mode, with the configured field of view and illuminant, and that the Lab picture keeps its scale.